The object-list reader identifies the four catalogs (fields, relationships, layouts, scripts) by a bare integer from 0 to 3, with a separate "4" meaning no more catalogs. That integer is passed through every catalog reader and into the object constructors, some of which never use it, and the tag names sit in parallel arrays indexed by it. A wrong or out-of-range number compiles silently. I want the catalog identity to be a named, checked kind in both reading passes. The behaviour of reading a report must not change.

Today the first-pass reader takes `int catalog_index` through `read_field_catalog`, `read_relation_catalog`, `read_layout_catalog` and `read_script_catalog` into a shared `read_catalog`. That function looks up `catalog_names[catalog_index]` and `catalog_element_names[catalog_index]`, two parallel four-entry string arrays. It also forwards the index to the `MakeObject` callback. The `add_field`/`add_relation`/`add_layout` definitions take that `int` unnamed, so they ignore it, and I expect `add_script` to match. The second-pass reader repeats the pattern with its own `read_catalog` and `read_*_details(…, int index)`. The dispatcher switches on `next_catalog` returning 0–3, with 4 as a sentinel and a `default` branch.

The root problem is that "which catalog" is an unnamed integer. The caller passes a literal that has to match the `case` it sits in, the arrays must stay in step, and 4 is a magic stop value. The kind is fully decided by which `read_*_catalog` function runs. So the index parameter is redundant in every public reader, and in the constructors it is dead. I'll use a `Catalog` enum with `Field`, `Relation`, `Layout` and `Script` values, plus a `catalog_table` giving `tag()` and `element_tag()`. Both come from a new catalogs header that both passes include. Each public reader hard-codes its own `Catalog::` value, and the `int` disappears from the public signatures and from `MakeObject`. I'm choosing this over keeping the int with named constants because an enum makes the switch exhaustive. It also lets `next_catalog` return `std::optional<Catalog>`, so end-of-input is an empty optional instead of 4. The `default` branch can then go, and the compiler will flag a missing case.

Also in scope: the `add_*` declarations and definitions lose their unused parameter, and the doc comment about `catalog_index` goes. The second-pass file can drop its include of the pass1 header if the arrays were all it needed. I still need to check that nothing else reads those arrays, and that `next_catalog`'s new return type is used correctly everywhere it is called. The dispatcher also calls `unescape_entities` with magic ints 2 and 0, which read as the apostrophe-only and all-entities modes. Replacing them with `EntitySet::apostrophe` and `EntitySet::all` is the same kind of cleanup, so I'll do it alongside.

Edge cases are mostly unchanged. The repeat handling keyed on `body_read_in_pass == 1` and the `nullptr` rest reader for scripts stay as they are. The script-count delta around `read_script_catalog` still wraps the call. The pass-one `IdCheck::quiet` and pass-two `IdCheck::report` flags are untouched.

A test should feed a report containing all four catalogs, a repeated catalog, and trailing non-catalog content. It should check that each catalog's elements land in the right tree with the same counts as before, and that scripts are counted once per new script. It should also check that the loop ends cleanly when no catalog follows, and that `catalog_table` maps each kind to the tag strings the arrays held: "FieldCatalog"/"Field" and so on for the other three.